The updater checks a target file's version, then replaces it later. If the path leads to a different file by the time of replacement, that other file gets overwritten. Only the file that was actually checked should ever be replaced, and a swapped-in file must be left alone.

Today CheckFileState takes the checksum through its own pass over the path, then opens the file again while denying writers to read its size and run the probes. Nothing is kept once it returns, and ReplaceTargetFile later receives only the path. So the judgment and the replacement are bound by name, not by file. I want the whole check to run on one handle, so the file judged is the file whose identity gets recorded. The crc should be taken from that handle, and the result should return its identity together with the state. The identity is left empty on kError. The existing CheckFileState can stay as a thin wrapper that returns only the state.

The callers then pass that identity to ReplaceTargetFile. The engine has to remember it between CheckFileState and ReplaceFile, keyed on the path, and a missing file that was never checked still gets created. The patching tool does the same unless force is given. A test should swap another file in under the target name late in the write. It should then expect kTargetChanged, the intruder intact, and no leftovers, and it should show that the unswapped case still succeeds.